Several test files each carry their own copy of a polling `wait_until` helper. The copies poll at different intervals, and some default to a 10s timeout while one requires a timeout. There should be one shared helper that every test uses, so behaviour stays consistent and fixes land once.

Right now the audio output test defines a file-local `wait_until` that polls every 2ms with a 10s default timeout. The sound device test has a near-identical copy, also 2ms with 10s. The pulse test support declares a `lumetta::testing::wait_until` with no default timeout and defines it in its source file, where it polls every 5ms. Three copies with different intervals means a change to one quietly leaves the others behind.

I'll move the helper into its own support header under `lumetta::testing`. The pulse support header will include it instead of declaring the function itself. That header's source file drops its definition, along with the `<thread>` include and the `Clock` alias that only that definition used. Each local test copy becomes `using testing::wait_until;`. That keeps the call sites unchanged, as long as the shared version keeps a default timeout that callers relying on 10s still get. Existing tests that wait on conditions should keep passing without edits.